Computer skippers plan their routes inside the simulation step. When a boat needs a new route that no nearby boat has already planned, the router runs right there and the whole step waits for it. With many boats replanning, steps stall. I want a caller to be able to have such routes planned outside the step, for example on worker threads. The boat should keep sailing meanwhile on its fallback course and pick up the route once it is ready. Routes that are already shared nearby should still be taken at once, and the existing synchronous behaviour should stay the default.

Today, `steer` calls `replan` whenever the boat is grounded, has moved to a new waypoint, has sailed past `plan.renew`, or has sailed its route to the end. `replan` then either calls `planFrom` directly, when the route is the boat's own (grounded, `plan.own`, or not shareable), or calls `shared.route` with a lambda that runs `planFrom` on a cache miss. Both paths run the router inline. That is the cost the step pays. A cache hit is cheap and a miss is not, so the work to move out is the miss.

I'll add an optional callback parameter to `steer` and `replan`. It defaults to null so existing callers keep the inline behaviour. When it is given, `replan` works out `own` as before. If the route is shareable, it only looks up `shared.planned`, which is the same lookup the first-step sharing already uses and never plans. When nothing comes back, either because the route is the boat's own or because there was a miss, I set `plan.pending` and call the callback with `own`. The caller can then plan off the step and hand the legs back. For that I'll move the own-or-shared planning into a public `route` method, so the caller computes exactly what the inline path would have and the two paths can't drift apart. The inline path in `replan` uses the same method.

While a plan is pending, `steer` must not replan again or ask twice. So the replan condition gets `!plan.pending` in front. The initial borrowing from `shared.planned` also gets skipped when pending, so a neighbour's route isn't taken while the asked-for route is being planned. `replan` still resets `sailed`, `waypoint`, `own` and `renew` even when it only asks. That is deliberate: the boat counts from the ask, and it keeps steering with `planned`/`choose` on whatever `plan.legs` holds. That will be null after an ask, so it falls back to `choose`. One edge case: if the boat reaches a new waypoint while pending, it won't replan until the answer comes back. The caller will then install a route toward the old target, which the next step's `plan.waypoint != current.waypoint` check should catch once pending is cleared. Clearing `pending` and setting `legs` is the caller's job, and that code still needs writing and a look.

The other option was to make `replan` itself asynchronous, or to pass a thread pool into `Skipper`. That would tie the skipper to a threading model and to shared mutable cache access from workers. A plain `std::function` keeps the skipper single-threaded and leaves scheduling to the caller. That is also why the header now includes `<functional>`.

Tests should check several things. Without `ask`, routes and cache behaviour are unchanged. With `ask` and a warm cache, the shared route is taken and the callback isn't called. With a miss, or an own route, the callback fires once with the right `own` flag, `pending` is set, `legs` is null, and further `steer` calls don't ask again until `pending` is cleared. Last, a route handed in from `route` steers the boat the same way the inline plan would.